Today's day file is rewritten from the desk's own list of lines whenever that list still matches the file. A line changed by hand is then silently replaced by the desk's version. That is also what would happen to a line written by another desk sharing the same day file. We want the writer never to throw away a line the file holds. The file's bytes should stay, and each new payment should be added in the file's own encoding. Any of the desk's lines that have gone missing from the file should come back in their places. No line may be lost or doubled when several desks record into one day.

Today the writer has two paths. While the in-memory list is exactly the file, it writes the file from the list plus the new line. Otherwise it keeps the file's bytes and appends. The test row "a line edited by hand is replaced by the list's" pins the first path down: the edited T-1 ends up as the list's T-1 again. Once several desks write one day file at the same time, that rule cannot hold. A line the desk did not write looks the same whether a hand changed it or another desk wrote it. Rewriting from the list would drop the other desk's line, so the list must never be the source of the whole file.

The rule I want is simpler. The file's bytes always stay, the new line is appended in the file's encoding, and lines of the list that the file lost come back where they were. For the hand-edited row, that means the file ends as T-1, the edited T-1, T-2, T-3. The list's line comes back before the foreign one, and nothing the file holds is removed. I keep the invariant that the list holds the lines of the file last written, as a reader gets them back. I prefer this to trying to tell hand edits from foreign lines, because the writer has no way to do that.

The tricky case is a deletion followed by a foreign line. Suppose T-1 is deleted by hand and X-1 sits after T-3. The next payment must restore T-1 at the front, keep X-1 after T-3, and then add T-4. A further payment, T-5, must simply follow without restoring or doubling anything. The header comment and the edited row have to change, and I add that row. The in-place append and the folder lock probably need matching work elsewhere, and the multi-process desk tests should cover writers running at once.